The project sample page sets up its table by hand: fixed column widths, fixed 16-pixel rows and single selection. Other project pages probably repeat the same setup, so the tables can drift apart in look and behaviour. All project page tables should share one setup so they stay consistent and are easier to maintain.

Right now the FPrjSample constructor binds sampleModel to ui->tableView. It then loops over a list of eleven widths, starting at 140, 140, 120, to set each column's width. It fixes the vertical header's resize mode, sets the default row height to 16 and forces SingleSelection. That code needs QHeaderView. The same block is probably copied into the other project page widgets. I'll move it into a shared PageTable::Setup in mainwindow/PageTable.h that takes the view and the width list. This page then keeps only the call with its own widths, and the QHeaderView include goes away. A free helper fits better than a QTableView subclass, because the views come from the .ui file and changing their class would mean editing every form.

The helper must do exactly what the old code did: widths set in column order, fixed 16-pixel rows, single selection. It also has to be called after setModel, as it is now, because column widths only apply once a model is attached. The new header and source file need adding to the build. The other pages that repeat this block still need a look so they can switch to the helper. A test should check column widths, row height and selection mode on a view set up through the helper.